When the print service refuses a page (say, the printer is stopped), the run freezes on that slice with Pause greyed out, and the only way forward is Cancel. The user has to throw away the whole run even after fixing the printer. The window also gives no sign of what happened beyond the error box. I want the refused slice to be retryable with a Continue button. The status should say the page was not printed, and controls that cannot act should look disabled. Separately, when pages go to PDF files, the user should be told once per run which folder they are in, so the pages do not seem lost.

Today a refused page leaves the run in a half-state. The refusal test checks that the error box appears, no page is added, the timer is off, Imprimir is disabled, Cancel is enabled, and the next-slice field still shows the held slice. It also asserts that ButtonPausar is disabled. Nothing in the window explains the state, and the only exit is Cancel. The timer recognises this state indirectly: the page is taken as refused when the timer is stopped and Imprimir is disabled at the same time. That is fragile, and it gives the retry path nothing to hook into.

What I want is an explicit held state on the form, set when a page is not handed over. Entering it writes "Slice N not printed\nContinue: try again" into Label3, turns the pause button into an enabled Continue, and disables the progress bar, the next-slice field and its label, and the inc/dec buttons. Those controls cannot act while nothing waits and Continue retries this very slice. I would rather reuse the Pause button than add a new one. It is already the "resume" control, its caption and tooltip already switch between texts, and a held run is in effect a paused run. ButtonPausarClick checks the held state first and retries instead of toggling the timer.

The retry should print the page exactly as the timer would when the wait runs out. So I pull the timer's "print the due page" step into a helper that returns false when the page is held again. It resets DelayElapsed and Label1 only on success, and both Timer1Timer and the retry use it. Because the slice number was never advanced on refusal, the retry prints the same slice once. Clearing the held flag and restoring the controls happens before the attempt, so a second refusal cleanly re-holds.

Edge cases are the two ways a page can be refused. One is the very first page from the Imprimir click. The other is a later page from the timer. The tests run both as data rows. Cancel from the held state must also end it properly. The refusal test should check that the progress bar is enabled again and the held flag is cleared after Cancel, which probably means the cancel and end-of-run path needs to reset that state too.

For the PDF folder, the printer side gets a per-run folder named from the model and start time. The form starts a run with the model's file name and shows the folder once, when the first page of the run lands there. The fixture's fake world probably needs a configurable run folder and a record of the runs it was asked to begin. The test runs a 3 mm box twice and expects the message, END, the message, END. It also checks that two runs were begun, the first with a path ending in model.stl.

The tests should pin down the exact status text and the Continue caption. They should check each idle control by objectName so a failure names the widget. After Continue they should check that the page titles list the refused slice exactly once. They should check that the run is waiting again with the Pause caption, "Printing Slice N" in Label3, N+1 in the next-slice field, inc and progress bar enabled, and DelayElapsed at zero. A further call from the timer should then print slice N+1.